The modem simulator gives every simulated SIM the same fixed ICCID, and it cannot be changed from the command line. The driver can now find a modem by the SIM in it, through AT+CCID or EF_ICCID read with AT+CRSM. Testing that needs several simulators, each carrying a different card. The simulator should accept a `--iccid DIGITS` option, and it should appear in the usage text.

The simulator's main already parses `--imei` into opt.IMEI and checks it there: it must be non-empty, at most 17 characters and digits only, and anything else throws a runtime_error. TSimOptions now has an ICCID member, defaulting to 8900101012345678901, and the simulator answers +CCID and +CRSM from it. Nothing on the command line sets it yet, so every simulated card has the same identity. That makes it impossible to test a config that picks its modem by ICCID, or a card that moves to another modem. I'll add `--iccid` next to `--imei`, follow the same pattern, and document it in Usage with its default and the commands that report it.

For validation I'll require 18 to 20 digits, not just "non-empty". The simulator's +CRSM answer pads the value to 20 characters with F and swaps the pairs, so anything longer than 20 would be cut off there. ParseIccid also rejects answers that are too short, so an unchecked short ICCID would produce a simulator the driver can't read. Digits only, because the F padding is added by the simulator itself. A test could start the simulator with a custom ICCID and check that both AT+CCID and the +CRSM read parse back to it.